The grid's colour API only works through the current cell. To paint one cell's background, a caller has to move Row and Col there. That raises LeaveCell and EnterCell, loses the user's position, and sends the view one notice per cell. Screens that shade whole rows therefore pay for many cell moves and many repaints. We need a way to read and paint any cell's background, and a run of cells in one row, without moving the current cell. A hidden grid should stay quiet until it is shown, then tell its view once.

Today the grid's model keeps text in a flat vector and the back and fore colours in two QHash maps, keyed by a packed row and column. CellBackColor and setCellBackColor act on the current cell, so any caller that wants to shade a cell elsewhere must first use setRow and setCol. That fires the cell events, and each set goes through cellChanged(row, col). Depending on where the cell sits, cellChanged emits a dataChanged for one body index or a headerDataChanged for a fixed row or column. Filling a row this way costs one move and one notice per cell, and the current cell ends up somewhere the caller never meant.

I want a small addressed API beside the current-cell one: CellBackColorAt and setCellBackColorAt take a row and column, and fillRowBackColor paints fromCol to toCol inclusive. Internally I fold text, back and fore into one Cell per slot, where a colour of 0 means the grid's own. This removes the hash lookups and cellKey, and a cleared cell is just a zero. The BackgroundRole and ForegroundRole then return an empty variant for 0, so the view falls back to its default look. The private colour helpers take a Layer, a row and a column or a column range instead of a hash reference and the current cell. The notice helper becomes cellsChanged(row, fromCol, toCol), so a run in one row goes out as a single notice rather than one per cell. A fill that starts in a fixed column has to reach the header as well as the body.

I could instead keep the current-cell path and only suppress events while moving. That still moves Row and Col, which is fragile, and it still emits per cell. Addressing cells directly is clearer and is what callers actually mean.

For a hidden grid, notices are wasted work. The model must still answer data() at once, because callers and tests read cells before showing. What it should do is hold the notices while hidden and, on show, tell the view once for the body and once per header. After that, each change is reported as it happens.

The tests should pin several things. After setCellBackColorAt and fillRowBackColor, Row and Col are unchanged, no LeaveCell or EnterCell shows in the trace, and the view gets exactly two dataChanged signals, one per call. The painted cells read back their colours, neighbours read 0, and the current-cell getter agrees once the grid moves there. Filling with 0 restores the default only in the given range. Out-of-range row or column raises SubscriptOutOfRange, both for a single cell and for the end of a fill. For the hidden grid, no signals arrive before show, the model reads "t3" straight away, then one dataChanged and two headerDataChanged arrive on show, and a later edit emits again.